When the plugin's saved configuration exists but cannot be read because memory is short, the plugin quietly falls back to its defaults. It then renders and shows them as if that had succeeded, and it never tries the saved record again. A user who is low on memory for a moment gets the wrong picture and loses their settings for the whole session. The plugin should report the shortage instead, never save over the unread record, and pick up the saved configuration on a later request. Other read failures should keep today's behaviour.

Today InitPluginData resets the configuration to defaults and calls ReadConfigRecord. It saves the result back unless the read came back kConfigUnreadable. Both it and InitMyPlugIn return void, so the caller cannot tell an unreadable record from a missing one. The dispatcher builds and initialises gCoreData only once, so a failed read is never retried. The cause is that kConfigUnreadable carries no reason: running out of memory and a persistent file error look the same.

I will make InitMyPlugIn and InitPluginData return OSErr, and give ReadConfigRecord an optional out-parameter. It reports memFullErr, paramErr for a null configuration, or the file error. Only memFullErr is passed up. I am not failing on every unreadable result, because a folder sitting where the file should be gives an error on every attempt. That would block the plugin forever, so in that case the defaults stay and noErr is returned. In every unreadable case SaveConfig is skipped, so the user's stored record is never overwritten with defaults. When a record was read, or none usable was found, it is saved back as before. The header comment has to describe the new contract.

On the caller side, the dispatcher needs a loaded flag so that initialisation is retried until it succeeds. It should answer kPluginOutOfMemory only for the selectors that copy or show the configuration. Tests should check four things. A memFullErr from the resource read returns memFullErr and writes nothing. A later call with memory available loads the record. A missing file still saves the defaults. Another file error returns noErr without saving. While I am here I am also rewrapping pGetConfigSize and a long Assert message, which changes only their formatting.